Several tests state a single fact as two separate assertions. Examples are "accepted and picked c1", "exactly one row and it is Petrov", and "warned with no selection and asked nothing". One broken behaviour then yields several failure reports, and a size guard stops the rest of the test. Each outcome should be checked once, so a failure points to one fact and the remaining checks still run.

In the directory-dialog test, picking a client by Enter is checked as two EXPECT_EQs, one on result() and one on iddClient(). The worker picker is checked with ASSERT_EQ on Picked().size() followed by an EXPECT_EQ on Picked()[0].workFio. The no-selection check compares prompter.warnings and then separately requires prompter.questions to be empty. The ASSERT aborts the test, so the trailing check that dialogs.opened is empty never runs when the size is wrong. The paired EXPECTs report the same regression twice. The store tests (users, cars, workers) follow the same split pattern and move the same way.

I fold each pair into one condition. Where a size guard protects indexing, I use a single EXPECT_TRUE with && so that short-circuiting still keeps [0] from being read on an empty list. The EXPECT_TRUE also lets later checks run. For the prompter, I compare one combined list of every prompt shown, via All(), against d.noSelection. That single comparison covers both "these warnings" and "no question", as long as All() really gathers warnings and questions alike, which I need to confirm. The cost is a terser failure message from EXPECT_TRUE, which I accept. What matters is that each test still pins down the same facts: accepted with c1, exactly one Petrov, no card opened.